The time types the gauge reader needs, such as days, time points, the 15-minute interval length and the day arithmetic, are spelled through `date::` and through aliases local to the gauge series header. Other parts of the program now share one calendar library. This reader's day-range trimming should use that same calendar vocabulary so its behaviour stays identical and its types match its callers.

Today keep_days takes optional `date::sys_days` bounds. It builds its begin and end from those bounds, falling back to the series' own start and end. It adds `date::days{1}` so the last day counts as inclusive, and divides by the gauge-local `interval_length` to get a count and an offset. The gauge series header now only re-exports `calendar::TimePoint`, `calendar::interval_length` and related names as compatibility aliases. Callers elsewhere, such as the SWMM reader and station preparation, now pass `calendar::Day` values. So keep_days should accept `std::optional<calendar::Day>` and use `calendar::TimePoint`, `calendar::Days` and `calendar::interval_length` directly instead of leaning on the aliases. The aliases would still compile, but spelling the calendar names keeps the reader off the legacy surface.

The logic stays the same. The count is zero when end is not after begin. The offset can be negative when `from` lies after the record's start, and the bounds check skips those intervals. I need to check that whoever passes `from` and `to` from the read options now supplies `calendar::Day`. A test should pin down that trimming to a range still yields whole days, including missing padding outside the record and an empty result for an inverted range.